When the board sends a power procedure's start answer (meter diagnosis, PD diagnosis, factory or secondary tuning), the supervisor today shows the text and also queues the follow-up status read, even if this program never started the procedure. A start answer nobody asked for should still be displayed and still mark the view as started. It should never trigger a follow-up request. Otherwise a stray or foreign answer makes us send commands to the board on our own.

Right now ProcessAnswer, given a 0x06 answer carrying a procedure type and a status, sets the view's pmView text and its started flag. When the row calls for a follow-up, it also queues one status read on the protocol, no matter who started the procedure. I want the follow-up to depend on this program having started that procedure through core.Procedures().Start(p). An unsolicited answer stays visible but nothing gets queued. The display part must not change, so pmView and started should come out the same either way. The thing that changes is the queue count. I'd rather check the procedures' own notion of what is running than add a separate flag in the session. That keeps one place that knows what we started.

The test in StartAnswers runs each row twice. First it processes the answer cold and expects the same view text and started flag as before, plus an empty queue. Then it maps the type to its procedure (0x10 meter diagnosis, 0x13 PD diagnosis, 0x11 factory tuning, otherwise secondary tuning) and starts it. It clears the queue so the start request doesn't count, feeds the same answer again, and expects exactly one queued read when the row has a follow-up and none otherwise. Meanwhile the core's accessors are moving behind Engine(), so the test reaches the protocol and session through core.Engine().protocol and core.Engine().session, as the other test rigs now do.